The reader's main window has no full-screen mode, no way to jump to a page by number or title, and no bookmarks. Add these to the Ebook and View menus. The English menu captions must cover them, so an English-language user sees translated labels instead of the Italian defaults.

The function mainWindowTable maps the object names of menu items to English captions. It covers the Ebook menu (Vaiapagina1, Alberoindice1 and the rest) and the View menu (NightMode, DimPictures). The main form is gaining new items: Vaiallapagina1 ("&Vai a pagina...", Ctrl+G), Aggiungisegnalibro1 ("Aggiungi &segnalibro", Ctrl+D), a Bookmarks submenu, an organize-bookmarks item, and Schermointero1 for full screen. Without entries in this table they would probably keep their Italian text in the English interface.

I'm adding captions keyed by exactly those object names: "&Go to page..." for Vaiallapagina1, "Add &bookmark", "Boo&kmarks" for SegnalibriMenu, "&Organize bookmarks..." for Organizzasegnalibri1, and "&Full screen" after DimPictures. The submenu must actually carry the object name SegnalibriMenu, and the window_shots tool finds it by that name, so I'll check that buildMenus sets it. The mnemonics must not collide within a menu. A test should look up each new name in the table and compare its caption.